The batch tool can generate sample CSV data and can import an archive, but it has no way to turn an existing directory of CSV files into a zip archive. Users need a batch command that takes a CSV directory and writes a zip file, so that hand-edited or external CSV sets can be fed to import.

The command table in commands() currently lists sample, envelope, import and a few others, each with a usage string and a handler declared above it and implemented in its own Cmd*.cpp file. Sample already has a --zip option, so packing logic probably exists there. That logic only applies to freshly generated data, though. I want a separate "pack" entry with usage "--csv DIR --out FILE.zip", placed right after sample because it belongs to the same data-preparation step. Adding another flag to sample would mix generation with archiving, so a standalone command is cleaner.

I need to declare cmdPack next to the other handlers and write a new CmdPack.cpp that parses --csv and --out. It should probably reuse whatever zipping helper sample uses, if one can be shared. It also has to be added to the build. The edge cases are a missing or empty CSV directory, a missing --out, and an unwritable output path. Each should give a nonzero exit and a clear message. A test should pack a sample-generated directory and check that the import command accepts the resulting archive. It should also check that a missing argument gives a nonzero exit.